The tests that start the program as a separate process and act on it while a pass or undo is running are timing-dependent. A process that has ended but has not been reaped still counts as alive, so waits for it to finish can run to their full limit. A stop signal is treated as having taken effect as soon as it is sent. The undo interruption test signals after a fixed delay, whether or not undo has started. These tests should act on the process's real state, so they pass or skip for a clear reason on slow or busy machines.

Today `Alive` is just `::kill(pid, 0) == 0`. That call succeeds for a zombie, a process that has exited but was never reaped. The comment I want to add says this happens because the shell that started it is gone. `WaitForEnd` polls `Alive` up to 6000 times at 10 ms, and the hold loop in `UndoOfARunningPassIsRefused` also checks `Alive`, so a zombie looks like a live pass. I will read the state letter from /proc/<pid>/stat and count a process as alive only if `kill` succeeds and the state is neither missing nor 'Z'. The command name in that file is in parentheses and may itself contain ')'. So I search for the last ')' with `rfind` and take the character two positions after it. If there is no ')' or the string is too short, the result is 0, meaning no process. I still need to check how `ReadBytes` behaves on a missing /proc entry; if it throws rather than returning empty, `StateOf` needs a guard.

In the hold test, SIGSTOP is delivered asynchronously. Checking `Alive` right after `kill` says nothing about whether the process has actually stopped. I will poll up to 1000 times at 1 ms until the state is 'T', stopping early if the process dies. I will then skip unless it is really stopped and a journal exists. If the test gets past that point, the pass is known to be held mid-run.

`ASignalEndsUndoBetweenFiles` runs a shell command that sleeps 0.3 s and then sends SIGINT. On a slow start the signal arrives before undo has begun; on a fast machine undo may already be done. Undo works newest first, so the last song is the first file it restores. I will write the original bytes to a file and have the shell loop with `cmp -s` until the last song matches them, or until the process is gone, and only then send the signal. The batch test in another file now waits for the journal in the same way.

Tests should be able to show three things. A zombie is not reported as alive. The hold test proceeds only from a confirmed stopped state. The undo signal lands after at least one file is back, and the existing skip still covers a status of 0.